The scanner-related test suites each carry their own copies of the same scaffolding. The scanner hardware id, its bracketed description, the active capture state text, the device config builder, and the launch, quit, scan-arrival and typed-into-system helpers are repeated across the device choice, capture and scanner-only tests. When the simulated scanner or the expected frame format changes, every copy has to be updated by hand, and the copies drift apart. I want one shared scanner test fixture that these suites build on, so the scanner setup is defined once and each suite keeps only what is specific to it.

Right now DeviceChoiceTest derives from ProgramTest and defines its own ScannerConfig, Launch, Quit, ExpectScanArrives and ExpectTypedIntoSystem. It also declares file-local ScannerId, ScannerDescription and ActiveState constants. The capture test declares the same ScannerDescription, and the scanner-only test declares the same ScannerId. These helpers are not really about device choice. ScannerConfig writes an InterceptionId, HardwareId and Instance plus a Tcp section with the fixture's port. ExpectScanArrives connects a client lazily, waits for "Connected", sends a scan command and checks the frame built from the text plus a carriage return. ExpectTypedIntoSystem checks that twice the text length of system lines arrive, each prefixed with the device number, and then waits for the filter count to reach "0". Other suites need exactly the same behaviour.

I'm moving all of this into a ScannerProgramTest base that itself extends ProgramTest, and pointing DeviceChoiceTest at it. I chose a fixture over free helper functions because the helpers use fixture state (app, port, client), and inheritance keeps those accesses unchanged. DeviceChoiceTest keeps only Selection, which reads IDC_DEVICE_SELECTOR and is truly specific to it. StoppedState stays local because only this suite uses it. The shared constants move to the common header. That means the capture and scanner-only tests also have to drop their own copies, or they will clash with or shadow the shared definitions. ScannerOnlyTest and CaptureTest still derive from ProgramTest for now, and whether they should switch over needs a look.

Nothing in the test logic should change. The existing device choice, capture and scanner-only tests act as the check: they must compile against the shared definitions and pass unchanged. I need to make sure the moved helpers keep their ASSERT semantics inside void functions. I also need to confirm that the client socket still starts as InvalidSocket, so that the lazy connect works the same way in the base fixture.